The signal chain lets an absurd sample rate set a control period of up to a million samples. It then allocates mix buffers of that size, which is far more memory than any real host needs. The period should be capped at a sane ceiling. Also, wiring the UI sound player into the chain needs a hand-written callback and context pointer. There should be a direct way to attach a player, or detach it with null.

Right now SetSampleRate floors the rate, divides by 1000, and clamps the result between 1 and 1e6. It then sizes m_mixLeft, m_mixRight and the other chunk buffers to that period. A bogus rate in the billions would therefore allocate buffers with a million entries each. I want a named ceiling, kMaxControlPeriod, in the header. I'll set it to 10000 samples, which is a 10 MHz rate, and use it in the min. A rate of zero, a negative rate or NaN still falls through to wholeRate 0 and a period of 1, so I'll say that in the comment. I'll also change the header doc from "at least 1" to the range 1..kMaxControlPeriod. VORN::OnReset sizes m_busFrames from ControlPeriod(), so it follows the cap automatically.

For the UI sounds I'll add SetUiSoundPlayer(UiSoundPlayer*). It forwards to SetUiSoundSource with a captureless lambda that casts the context back to the player and calls AddTo. Null clears both fields. SetUiSoundSource becomes inline in the header. The player must outlive the chain, and the header should say so. Tests should pin the period at 10000 for huge rates, at 1 for NaN, and check that a player's output reaches RenderChunk and stops after detaching.